When the occlusal-vector step is stopped or fails partway, the window cannot reliably say which files the step has already written. Today the plane-fit window guesses the list by hand. The step should report the files it actually writes, the way the rotate-area run already does, so stop messages list exactly what was left on disk.

Right now RunOccVector takes the facet plane as a separate optional argument and tells nobody what it writes. The grid heights file, stem & tag & "z.dat", is produced inside FindGridHeights. frmPlaneFit rebuilds the written list itself from OccVectorPointFile(opt) and the z.dat name, so that list can drift from what the code really does. I'll give RunOccVector a RunFeedback& like RunRotateArea and call feedback.Wrote on the z.dat file right after FindGridHeights returns. The digitised point file is written before the run, so DigitiseOccVector reports it. frmPlaneFit then passes vector.Written() to StepFeedback.

The facet has to be read before the prompt. So instead of a separate parameter, I'm moving it into OccVectorOptions::facet. When it is absent, RunOccVector falls back to ReadOccVectorFacet(opt), which lets callers that skip the prompt still work. The header comment needs rewording to match. frmEnamOut only needs a throwaway feedback object. A test should check that z.dat is reported and the point file comes first. It should also check that a preset facet is used rather than being read again.